Closing the main window while an observation runs currently ends the observation for good. The journal records it as stopped, as if the user had pressed stop. A week-long observation has to survive the laptop being shut down or the program being closed normally. The next start should continue it in the same folder, just as it already does after a kill, with the time away counted as a gap.

Today an orderly end of the program goes through ObservationFiles::stop. That path finishes the chunks, the log and any open gap, and then writes the stopped entry. The tests that close the window therefore read back state.stopped as true. A kill skips all of this, and the observation is later found unfinished and continued. So a clean shutdown does worse than a crash. I don't want to fake a kill by leaving files half-written. Instead I split the shared opening part of stop into finishFiles. A second exit, leaveUnfinished, calls finishFiles and writes a new journal entry named Closed with the reason. It then closes the journal, checks for failures and clears m_running, but writes no Stopped entry. The time stamped on that entry is where the next start's gap of the program not running begins. The window's close path then has to call this instead of stop. I still need to check where that path calls stop.

In the gap tests, closing the window should now leave !state.stopped and exactly one Closed line. The gaps and segments already recorded must stay as they are. The continuation test becomes data-driven with two rows, killed and closed in order. The in-order row ends the session and checks several things: the observation is not stopped, Unfinished finds exactly this journal, and every closed chunk is checked and reads whole. Both rows must then continue the same way.